The command-line tool can list library contents and export templates, but it cannot bring professions into a library from another source. That has to be done in the GUI, which blocks scripting. It should accept `vitaforge-cli import SOURCE [--library LIB]`, merge the source into the library and report how many professions were imported. The usage text should list the new form.

Today main dispatches on the first argument. "library" goes to RunLibraryCommand with the rest of the arguments and the output stream. "export" goes to RunExportCommand. Anything else leaves nExit at whatever default it holds. If that value is CliUsage, kUsage is printed to standard error. The import logic itself is probably a separate command unit that uses the new reader factory (XML, TXT, INI by extension) and the library's Discard so that a failure leaves the file untouched. Here I only need to wire it in. I include its header, add an "import" branch that passes args.mid(1) and out, and append the usage line.

I pass out the way the library command gets it, because the import command probably prints the imported count on standard output for scripts. Errors still go to standard error. A test should check three things: a bad or missing SOURCE returns CliUsage and prints a usage text that contains the import line; a valid source reports its count; and the existing library and export commands still route as before.